Today the server listens on whatever address `--listen` names. A request needs no secret, traffic is plain HTTP, browser pages from any site are accepted, and one client address can take all the connections.

The operator should be able to:
- require a shared secret read from a file,
- serve HTTPS from a certificate and key,
- list the browser page origins that are accepted,
- cap the connections open at once from one address.

Listening beyond the local machine without a secret should be refused unless the operator says plainly that this is intended. Otherwise the data is readable and writable by anyone who reaches the port.

`ParseServerOptions` walks the arguments and fills `ServerOptions`. It reads `--db`, `--listen`, `--port`, `--diretorio`, `--threads`, `--demo` and `--help`. Numbers go through `ReadNumber` with bounds. Flags that take no value are accepted only when `has_value` is false. Anything else raises `std::invalid_argument` pointing to `--help`. `main` turns that exception into a message and exit status 2. It then builds the HTTP server from the thread count alone. Nothing at this layer carries a secret, a certificate, allowed origins or a per-address limit. The usage text says only that the default listen address is 127.0.0.1.

Parsing itself is simple to extend. `--token-arquivo`, `--tls-cert`, `--tls-key` and `--origem` take a value. `--origem` can repeat, so it appends to `AllowedOrigins`. `--sem-autenticacao` behaves like `--demo`: it is a bare flag and is rejected when given a value. `--conexoes-por-endereco` uses `ReadNumber` bounded to 1..1000, with the struct default of 64.

The real decision is where to reject bad combinations. I don't want that inside the parsing loop. There the result would depend on argument order, and `--help` together with an incomplete set of options would fail instead of printing usage. So I'm adding a separate `CheckServerOptions` that runs on the finished struct. `main` calls it only when `Help` is false, inside the same try block, so these errors also end with status 2.

The checks are:
- A certificate without its key, or a key without a certificate, is refused. Comparing the two `empty()` results covers both directions.
- A token file together with `--sem-autenticacao` is refused as contradictory.
- A `Listen` that is not loopback, with no token file and no explicit opt-out, is refused. The message names the address and both ways forward.

For "loopback" I reuse `IsLoopbackName` from the HTTP server header rather than writing a second string test here. The server relies on the same notion when it restricts Host headers on loopback binds, so the two can't drift apart. That is why this file now includes `HttpServer.h`.

Edge cases come from that function:
- "localhost" in any case, with or without a trailing dot, counts as loopback.
- Any 127.x address counts, and so does ::1.
- A wildcard address such as 0.0.0.0 does not count, so it needs a secret or the opt-out. That is the intent.

The length and permission requirements on the token file that the usage text states are probably enforced where the secret is read, not here. That code still needs a look to confirm.

The usage text has to describe each new option, and `--listen` should mention that a non-loopback address needs one of the two options. Tests should pin down:
- that each new option parses, with `--origem` accumulating repeated values;
- the bounds and the default of 64 for the per-address limit;
- that `--sem-autenticacao=x` is rejected;
- each refusal in `CheckServerOptions`;
- that the defaults, "localhost", "::1" and a 127.x address all pass with no token;
- that `--help` alone still parses even when other options would fail the check.